Loading a program file today reads the whole file, however large it is. A very large file, or one whose size cannot be known in advance, can exhaust memory or make the editor seem to hang. Loading should refuse any file over the program size limit and give a clear reason that names the limit. Files up to the limit should still load and save unchanged.

LoadFromFile opens the file and calls readAll, so a huge file is read in full before anything looks at its size. Checking the size first would not cover devices or pipes that report no size. So I read at most kMaxProgramFileBytes + 1 bytes. If more than the limit come back, the file is too large, and I throw a FileError with the Read action and the reason "supera il limite di %1 MB", where the number is the limit divided by 1024*1024. The read-error check stays where it is. Separately, the editor also gets slow to lay out one very long line, and that is handled in the main window's text display.

The tests should pin the boundary on both sides. In loadsAndSaves_data, a file of exactly kMaxProgramFileBytes bytes (that many minus one 'x' plus a newline) must round-trip unchanged. In failedLoadNamesTheFile, one byte over must fail with the limit reason. That test needs a new size column for the bytes to write first, with a negative value meaning nothing is written, so the existing "no such file" and folder rows keep working as before.